The mask groups vector is sized by a plain reserve on an ordinary std::vector, so its big block gets no huge-page advice, unlike our own allocator's blocks. Large builds then pay many 4 KiB page faults and TLB misses. That large reserved room should be advised onto 2 MiB pages before first use.

Our large-page allocator puts blocks of kMapFrom bytes or more on aligned, advised mappings, but mp.groups in buildMasksFromRecords is a standard vector with the default allocator, and switching its type would probably ripple through masks::problem and every place that takes it. So I want a helper in the same header that reserves an empty vector and then calls madvise with MADV_HUGEPAGE on its storage before anything writes to it. Writing is what faults pages in, so the advice has to come right after reserve.

The heap block is not 2 MiB aligned. I round the start up and the end down to 4 KiB, because madvise needs a page-aligned start, and I skip the call if nothing is left. Partial 2 MiB stretches at the ends stay on small pages. I skip blocks below kMapFrom and build nothing off Linux or without MADV_HUGEPAGE, keeping `bytes` used there. Reserve can still throw bad_alloc, and the existing catch handles that. A test can only check that results stay the same, since the page advice cannot be seen from the code.